Each polling cycle of the OPC UA client driver costs more than it needs to. Every pass re-walks the tag map and looks up the source of each reference tag again, and the read path allocates fresh buffers. With thousands of tags, this overhead matters.

Today `_references` holds only the reference tags. On every pass, `UpdateTagReference` does a `_tags.find` on each tag's `referenceId` to locate its source, and `ReadParameter` iterates the `std::map` itself. Tags are never removed once `CreateTagList` builds them, so neither the key order nor the reference-to-source pairing can change. I resolve both once, at the end of `CreateTagList`: a flat `_ordered` vector in key order and `_references` as (reference, source) pairs. Both are cleared first, so a rebuild starts clean. A reference whose source is missing is left out of the pairs and keeps its value. This is a change from before, because the outage path in `ReadParameter` previously nulled every reference. I need to check that this is acceptable.

`ReadParameter` then emits `tag->name` in place of the map key. I still need to confirm that `name` always equals `parameter->id`, or the JSON keys and the ordered append will break. Alongside this, the session keeps its read items and values as members.

Tests should check that the JSON keys and order are unchanged and that reference values are still copied from their sources.